The distortion effects are slow on large pictures. The turn, the ripple variants (round, square and diamond rings, and the round ripple that turns around the centre) and similar warps sample the source one pixel at a time along whole rows. That is slow to compute, and it jumps across the source in ways the cache cannot follow. These warps should run noticeably faster on big images, and every output pixel must stay exactly as it is today, under every overflow treatment. Any setting that cannot be sped up should keep working as before.

Right now EachSamplePoint, the per-offset-value kernel, the diamond kernel and the square-rings kernel all call SampleRow with a lambda. For each output pixel the lambda works out a SamplePoint, then SamplePlane fetches the pixel under the chosen overflow treatment. The per-value kernel interleaves two jobs. It computes a row's values into a vector sized to the width, reusing mirror columns, while it samples that same row. Then it samples the partner row with the values already there. Everything is scalar and goes one full row at a time.

Two costs stand out. The first is arithmetic. Each pixel needs a few products, sums, a quotient and a truncation, and vector lanes could do several pixels at once. The second is memory. A turned or twisted row follows a curve across the source, and over a wide picture that curve touches more lines than the cache can hold. The next row then refetches nearly the same lines.

For the arithmetic, I'll call the lane kernels in the vector-kernels header: SampleOffsetRow, SampleDiamondRow and SampleSquareRow. Each formula says which shape it has through a marker. kTurnsOffsets and kStretchesOffsets go on the per-value formulas, kSharesOfDisplacement on the diamond and kSquareRings on the square. A Turn member marks the single-turn formula. The kernels check for these with if constexpr requires, so formulas without a marker compile the scalar path as before. The lanes cover only the background treatment. Wrap and edge fall back to scalar, and so does any call where the kernel returns false, such as a picture too large for the lanes' indices. I'll put the background check in one helper, SampleOffsetsInLanes, so both offset kernels share it. The lanes must reproduce the scalar rounding exactly: the same products, the same truncating quotients, and for the diamond the same wrapping products. Rounding that is only nearly the same would change pixels.

For the cache, I'll sample in blocks of 256 columns, looping over the range's rows inside each block. Neighbouring rows within a block touch nearby source pixels. SampleRow becomes SampleColumns with first and last. Order does not change any pixel, since each output pixel depends only on its own point. The per-value kernel therefore has to compute values for all of its rows before it samples any. I'll keep a flat buffer of rows times width values, plus a list of (y, offset) entries where a partner row points at its row's offset. That buffer is thread_local so ranges do not fault in fresh pages each time. Both Turn and the round Value must be two doubles for the lanes to read them as pairs, which a static_assert pins for Value. EachSamplePoint passes &formula_.turn.cosK, which assumes the turn's fields are laid out in the order the lanes expect. That needs a look.

The diamond kernel needs its values as flat arrays, d and a validity flag. I'll build displacement_ and valid_ in the constructor next to values_, but only for formulas with the marker. It must not call the lanes when values_ is empty. The square kernel passes waveOfColumn_, waveY, and whether the shape is Bump, since the two shapes move the other axis in reals or in integers.

Edge cases include a width that isn't a multiple of 256, where the last block is clamped by min. There is also a range holding one row of a pair without its partner: the existing position + 1 < last check still governs that. Then there are a centre outside the picture, mirror partners outside the row, and values whose ok flag is false.

Tests should compare the lane paths to the scalar paths pixel for pixel. They should cover every marked formula, both square shapes, all three overflow modes, odd widths and centres at and beyond the edges. They should also include ranges that split partner rows, plus a large displacement that exercises the diamond's wrapping and invalid values.